Refreshing the main window's menus rebuilds them from scratch, which probably leaves duplicate or stale menus and window-list entries behind. Each menu should exist once per title and be brought up to date in place, so the menu bar stays stable across refreshes.

Right now the window keeps its menus in a plain vector, and AddMenu and AddMenuItem only append. Nothing ties a QMenu to the Menu definition it came from. So when menus are defined again, I either get a second copy of a title in the bar or have to tear everything down, which would also break the window list that FillWindowList keeps in windowList_. I'd rather key menus_ by the menu's integer title and create each QMenu only once. A function that shows a menu can then return the existing QMenu, or create it if it is missing. It can then compare the actions the definition calls for with the actions the menu already holds, and add only what is missing.

That comparison needs two views: the actions a Menu definition implies, and the actions a QMenu currently shows. Command items get their own helper so they reuse the action in commands_. The window list needs an explicit way to drop its entries before being refilled, or the entries pile up. Tests should check that showing the same menu twice leaves one menu with no repeated items. They should also check that refilling the window list after an editor closes leaves only the open editors.